When PostgreSQL is reached through ODBC, errors show the driver's raw text ("ERROR: …;\nError while executing the query") instead of the SQL Server wording that the libpq engine gives for overflow, division by zero and failed conversions. Also, a procedure that times out under ODBC is reported as an ordinary SQL error, not a timeout. Both engines should report errors the same way.

Today OdbcProcedureContext::Run stores err.Message as it comes into error_, and OdbcPgClient passes the driver's message through unchanged. The SQL Server wording lives inside SqlServerMessage in the libpq code and reads the SQLSTATE from a PGresult, which ODBC has no equivalent of. So I will lift that logic into PgSqlServerMessage(state, message) in pgbatch, keyed only on the SQLSTATE string, and keep SqlServerMessage as a thin wrapper. On the ODBC side I will declare PgDriverMessage(text, state) in this header. It strips the "ERROR: " prefix and the ";\nError while executing the query" tail, then maps the rest using conn_.LastState(). I apply it only when postgres_ is set, because other ODBC back ends have no such text.

The context also needs a TimedOut() flag, backed by timedOut_, set from err.Number == kErrTimeout. RunProcedure can then report kErrTimeout, with kErrConnection still checked first. The "UNIQUE constraint failed: " prefix still goes on after the rewrite. Tests should pin the divide-by-zero wording through ODBC, a message without the prefix and tail passing through unchanged, and a timed-out procedure reporting kErrTimeout.